A reader on another thread, such as the mixer's feeder during an export, needs the document's samples for as long as it runs. Today the document owns its sample buffer outright and hands out only a raw pointer. If the sound is replaced while that reader is still going (a new open or import, for example), the reader is left pointing at freed memory. Readers need a way to hold onto the samples so that they stay alive and unchanged for as long as they are in use, whatever the document does in the meantime.

Right now CTesselDoc keeps a SampleBuffer by value in m_pSamples, and GetSamples returns m_pSamples.data(). SetSound move-assigns the new buffer over the old one, so the old samples are freed at that moment. That is fine for readers on the UI thread, which call GetSamples fresh each time. It does not work for a feeder on another thread that grabbed the pointer earlier. Copying the samples for every export would solve lifetime, but a whole sound's worth of memory per reader is a heavy price. Locking the document for the whole export would block the user.

So I am making the samples shared and immutable. m_pSamples becomes a shared_ptr to a const SampleBuffer. SetSound wraps the incoming buffer with make_shared, or stores nullptr when the buffer is empty. A new ShareSamples hands out a copy of that pointer. Once taken, the samples are never written, so a holder sees the same bytes for as long as it keeps them. Replacing the sound just repoints the document, and the old buffer dies with its last holder. HasSamples still reads as a bool test on the pointer. GetSamples has to return nullptr when there is no buffer, since it can no longer call data() on an empty value. GetSampleData should go through GetSamples for that reason. The header comment on SetSound should state the guarantee.

The callers need work too. The exports (binaural, ambisonics) should take their input from something that holds a shared buffer rather than a raw pointer plus format, and their tests need to follow. A test should replace the document's sound while a shared copy is still held, and check that the held bytes are unchanged.